In the camera list, a long camera name can widen its column until the status column is pushed off the right edge or cut short. The status is what people watch, so it has to stay whole and in view. A name that gets cut should still be readable, for example on hover.

Right now WriteRowColumns lets the name column (3) and the channel column (5) grow to fit their text, up to half the list's client width. The other columns keep fixed starting widths, which are fitted to typical values in InitControls. A long name and a long channel can therefore eat up most of the width, and the status column, which is kept at the list's right edge, ends up clipped. I'll take the name out of that growth rule and make it the column that absorbs whatever is left. The host, type, channel and stream columns grow to their own rows' text. The name gets the client width minus all the other columns and minus SM_CXVSCROLL, so nothing shifts when a scroll bar appears. It never drops below its heading's width and, above that, never grows past the widest name seen so far. In the header I need kNameColumn, m_nWidestName, m_nNameHeading and a FitNameColumn helper.

With names cut short, the list needs LVS_EX_LABELTIP and LVS_EX_INFOTIP, plus an LVN_GETINFOTIP handler. The handler should probably also show why a camera is in its status. For that I keep each slot's status string ID in m_arrStatusText, and ApplyStatus goes through a ShowStatus helper instead of setting the text itself. The SDK header needs LVN_GETINFOTIP and NMLVGETINFOTIP. m_nWidestName is reset in InitControls. A test should pin down that the status width is unchanged after a very long name arrives, and that the name width never goes below its heading when there's little room.